The export entry point is called ExportStoryAsWebPages. That name is misleading, because the same call also writes a picture-book PDF or an MP4 video, depending on the file the child picks. It should get a name that matches what it does, so readers and callers are not confused.

Today ExportStoryAsWebPages asks for a file with the chooser and acts on what comes back. According to its header comment, a name ending in ".mp4" sends it to ExportStoryAsVideo, and otherwise it writes the web pages. The picture-book test also passes it a "Neko.PDF" path and expects a PDF with the message "えほんが できました。", so a PDF name produces a picture book. Three kinds of output go through one function, yet the name promises only web pages. The accurate name is ExportStoryToChosenFile. I am renaming rather than splitting the function, because the dispatch on the chosen name is the whole point, and a single call keeps the caller simple.

The declaration, the definition and every call site have to change together. Those include the web-page, video and picture-book tests, and probably the menu code that calls it too. The parameters stay the same, including the chooser type ChooseWebPageFile and its default AskWebPageFile. Behaviour does not change, so the existing tests should pass as they are under the new name. That covers cancel and an empty story giving beeps, and the PDF, HTML and MP4 outputs with their messages.